Passing `kelto cli upgrade --version "v 0.2.4"` currently misbehaves: the space after the "v" stays in the version string and ends up in the download path. I want the space after the "v" ignored, so "v 0.2.4" means the same as "0.2.4". I also want "v v" refused before any request, like other options that name no version.

Right now version_option trims the option text once and then strips every leading 'v' with remove_prefix(1). Any white space that follows a 'v' survives. So "v 0.2.4" comes out as " 0.2.4", and that string goes into the download path. "v v" comes out as " v". That is not empty, so it slips past the usage error meant for options that name no version. The simplest fix that matches the existing loop is to trim again each time a 'v' is dropped. That handles any mix of spaces and v's: "v v" reduces to empty and gets the usual "--version needs a version such as …" refusal. I would rather do this than trim once more after the loop, because with "v v" a single trim after the loop would leave a 'v' behind.

In the tests, I want "v 0.2.4" to behave exactly like " v0.2.4 ": it should report already up to date, and only "/cli/version" should be requested. I loop over both strings with SCOPED_TRACE. "v v" joins the list of refused values and is checked with and without --check, before any request is made.